Two of our test-driver programs each keep their own identical copy of the helper that finds a window's descendant control by its dialog id. Keep one shared definition instead, so a fix or change to the control lookup happens in one place and the two copies cannot drift apart.

Right now this file defines a Search struct holding an id and the found HWND, a MatchId callback that compares GetDlgCtrlID against the id and stops enumeration on the first hit, and Descendant, which runs EnumChildWindows from a top-level window and returns the match or NULL. The other driver source has a byte-for-byte copy of the same three pieces. I'll move them into a shared find_control header that both include. This file reaches it as "drive/find_control.h" and the other as plain "find_control.h", so the include paths need to resolve in both builds.

Callers keep the Descendant name and behaviour. Because the shared header is included in more than one source, its definitions probably need to be static or inline to avoid duplicate symbols at link time. That needs checking. MatchTop stays here, since only this file uses it. A test should confirm that both programs still find a known control id and still get NULL for a missing id.